A run can pick its records by range, an MFN list, an MFN file or a search. It cannot narrow that set further with a record condition, a format that decides per record whether the run works on it. Users want a condition they can type in the main window and on the command line. It should be checked when the set is accepted, so that a bad condition is reported with its position and no set is built from it.

Right now RecordSetControls holds the range texts, the search text and the enabled/visible flags, and nothing else. Accept, BuildWorksheetSet and BrowseMfnFile build an MfnSelection with no condition in it. I'll add a display-form condition_text to the controls with a setter, as SetSearchText works, and one private helper, TakeCondition. That helper converts the text to storage form, compiles it against the open database and stores it in the selection. If compiling fails, it shows message 32.10 with the position and returns false. Each of the three entry points calls it right after checking that a database is open. I want the check in one place rather than leaving it to each front end. That way the GUI and the CLI `--where` behave the same, and a broken condition never leaves a half-built set. On failure the entry point returns sel.loaded, so an earlier set stays usable.

Compile probably returns 0 on success, and a non-positive error code should still report position 1. ResetForOpenedDatabase must keep condition_text, because the condition belongs to the user, not the database. Tests should check three things. An invalid condition leaves the previous selection untouched. A valid one ends up in the selection. The condition text survives reopening a database.